The same "allocate with FbxMemAlloc, placement-construct, append to an owning FbxArray, and undo if the append fails" sequence is copied by hand for take infos, take layers and anim stack names. The copies are error-prone and hard to keep consistent. They should become one shared path that behaves the same way everywhere.

Today FbxTakeInfo::CopyLayers, FbxDocument::Copy, FillAnimStackNameArray and SetTakeInfo each call FbxMemAlloc and construct with placement new. Each then adds the pointer to an FbxArray and, if Add returns a negative index, destroys and frees the record. ClearLayers and ClearTakeInfos both hand-roll the matching teardown loop. I want a single templated helper in the take-info header that takes the array and constructor arguments, forwards them, and returns the record or null. It lives there because both FbxTakeInfo and FbxDocument include that header. Teardown goes through the array's DeleteEntriesAndClear, which probably frees with FbxMemFree to match, but I need to check that. That also lets ClearLayers go.

Copying a layer through the helper uses FbxTakeLayerInfo's copy constructor rather than the explicit assignment of mName and mId. That is probably the same thing, but I should confirm the struct has no other fields. In SetTakeInfo, null from the helper covers both allocation and Add failure, so the method still returns false. Tests should check that copied documents keep their take infos and that anim stack names still fill. The document test fixture can move onto the shared node manager fixture.